The pipeline benchmark times only single-byte and UTF texts, so nothing shows how fast double-byte code pages read when a file comes in 2 MB chunks. Each chunk end can fall on a lead byte, and damaged byte pairs force slow character-at-a-time decoding. Either one can make reading several times slower without anyone noticing. The benchmark should also time clean Shift-JIS and GBK text, and Shift-JIS text with scattered damage. It should print throughput and character counts in the same style as the other results, and a failure should make the run fail.

Today the benchmark writes a large text, reads it whole and in 2 MB chunks, and compares the prepared text and kinds. Then `RepeatedPieces` and `LongPieces` run and their failures are or-ed into the exit code. No case uses a double-byte code page. The reader has a fast path for decoding those pages, and a chunk whose raw end lands on a lead byte has to carry the cut character over to the next chunk. A slip there could turn the fast path off for a whole chunk, and only the speed would show it. A damaged byte pair also drops a chunk to decoding one character at a time. I want numbers for both the clean case and the damaged case so a regression in either one is visible.

I'll add a function next to the existing ones and call it from `main` after `LongPieces`, or-ing its result into `failed` in the same way. It runs three cases. Shift-JIS (932) uses Japanese words separated by blanks, and GBK (936) uses Chinese words. Each is built by encoding a short UTF-16 unit with `platform::Encode` and repeating it until the text reaches the wanted size. The damaged case reuses the Japanese unit. Before a unit, whenever the text length has passed the next 64 KB mark (65536 bytes), it inserts a lead byte 0x81 followed by a blank. That is a lead byte whose trail is not valid, which matches the kind of damage the unit tests describe as a lead byte before a blank. The damaged text is a fifth as long, with a floor of one megabyte, because its decoding is meant to be slow and a full-size run would take too long. From `main` I pass a fifth of the main size, also with a floor of one.

Building the text from whole encoded units means no character is split while it is written. The chunk boundaries are still arbitrary, because 2 MB has no fixed relation to the unit length. Across the whole file, the chunk ends therefore land on lead bytes, trail bytes and blanks, which is exactly the situation I want to time. If encoding fails, the function prints the code page and returns 1 rather than timing an empty text.

For reading I set `code_page` on a `cv::TPlainBufferHolder`. I load the text markers into a `TTextTagHandler` built from the holder's LCID and 1252, following what the existing cases probably do; I should check that against them. I build a `CountingProcessor` with the chunk argument 2. I run three times and keep the best wall time, measured with `std::chrono::steady_clock`. Taking the minimum keeps out noise from a busy machine. The other cases also report thread processor time, but for this comparison wall time is enough. If `SetupTheBuffer` or `ReadAndProcess` does not return 1, the function reports the failure and returns 1. After each case it deletes the file.

Each line reports megabytes, seconds, MB/s and the character count. The character count lets a reader see that the damaged text still decoded to roughly the expected number of characters and did not stop early. I need `<algorithm>` for `std::min` and `std::max`, and the code-page header for `Encode`. The header comment at the top of the file also needs a sentence about the new part.

Correctness is not asserted here; the chunked code-page unit test in the buffer processor tests covers that, including chunk ends on lead bytes and damaged chunks. The benchmark only has to run to the end and report. If the clean double-byte cases read several times slower than expected, that points to chunk ends that have lost the fast decoding.